When a user picks "Pages from … to …" in the print dialog, the choice is ignored and every page of the job gets printed. The dialog should offer a page range, and choosing one should print only those pages. Page numbering and layout must still behave as if the whole document were printed, so page 3 looks the same whether it is printed alone or with the rest. Tests that answer the print dialog programmatically also need a way to choose a page range, so this can be checked without a person clicking through the dialog.

Today `OpenPrinterDialog` builds a `QPrinter` and runs a `QPrintDialog` without enabling the page-range option. `PrinterGraphics::Start` wraps the device, and `BeforeDrawing` opens the painter on the first drawing. `NextPage` calls `newPage()` on the device every time and bumps `pages_`. Every laid-out page therefore becomes a device page. Nothing reads the range from the device, so even a range set elsewhere would have no effect. The testing hook queue holds only a PDF path, so a test cannot express a range at all.

I want to keep the document's layout unaware of the range. The caller keeps drawing page after page and calling `NextPage`, and `pages_` keeps counting every laid-out page. The job decides per page whether it reaches the device. I'll read `device->pageRanges()` once in `Start` and store it in the `Job`. An empty set means every page. A `Printed(page)` check answers whether a page is in the range. Filtering at the document level is the obvious alternative, but it would push the range into every printing caller and change their pagination. Keeping it here means page 3 lays out identically whether or not pages 1 and 2 go out.

The hard part is mapping laid-out pages to device pages. A fresh device already sits on its first page, so I can't call `newPage()` blindly. I'll track `devicePage`, the laid-out page the device currently shows. An `OnDevicePage()` helper returns false for unprinted pages. On the first printed page it begins the painter, applies the dots-per-point scale, and sets `devicePage` to that page. After that it calls `newPage()` only when `devicePage` differs from `pages_`. `BeforeDrawing` then sets `borrowed_` to the painter on printed pages and to null otherwise. Drawing on a page outside the range does nothing, which is what the header comment will promise.

`NextPage` has edge cases. A printed page that received no drawing must still be sent, so blank pages inside the range survive. So before advancing I bring the device onto the current page when it is printed. After incrementing, if the job is already open and the new page is printed, I move the device there immediately. A job whose range starts later is left unopened until the first printed page. That keeps "nothing drawn means no job sent, no file made" intact for ranges that the drawing never reaches. `NextPage` still returns false when the printer refuses. A refusal on an unprinted page can't happen because no device call is made for it. I'll also add a `Landscape()` accessor reading the device's page layout orientation, which callers need now that the dialog may change it.

In the real dialog I'll set `QAbstractPrintDialog::PrintPageRange`, so the range fields are offered, and `Start` reads whatever the printer ends up with. For the test hook, `PrintHooks` becomes a queue of a path plus from/to pages. `OnNextPrintDialog` gets defaulted `fromPage` and `toPage` so existing callers compile unchanged. When `fromPage` is above 0, I set a `QPageRanges` on the `QPdfWriter` from `fromPage` to `max(fromPage, toPage)`. That mirrors how the dialog configures its printer, so both paths exercise the same reading in `Start`. This needs `<QPageRanges>` and `<algorithm>`.

A test should lay out five pages, each with identifiable text, and choose pages 2 to 3. It should check that the PDF has exactly two pages and that their text belongs to laid-out pages 2 and 3. It should also check that `PageCount` still reports all five. Running the same test once through the hook and once through the real `QPrintDialog`, driven by finding its widgets, confirms the two agree. Table-printing tests that compare row numbers per page would catch layout drift.